The open positions table recomputes its totals on every clock tick, summing every row. For each row it currently works out the row's currency text and does four per-currency additions keyed by that text. That is wasteful when the rows belong to only a handful of accounts. The totals should be cheaper to compute on each tick while producing exactly the same figures as today, down to the last bit, for quantity and for the per-currency profit/loss, commission, margin and storage.

Today `totals()` walks `rows()`. For each row it calls `currencyOf(row)` to get a QString, then calls `add(currency, …)` on `sum.profitLoss`, `sum.commission`, `sum.margin` and `sum.storage`. That is one currency lookup plus four keyed additions per row, and it runs on every tick. The rows usually name only a few accounts, and an account always maps to the same currency, so almost all of that string work repeats itself.

My plan is to resolve the currency once per account and keep the running sums in a small vector indexed by slot. A QHash from the account pointer (`row.account.get()`) to the slot index lets each row cost one pointer hash. When an account is seen for the first time, I call `currencyOf` and search the vector linearly for a matching currency. Distinct currencies are few, so a linear scan is fine, and it means two accounts sharing a currency land in the same slot. After the loop, I add each slot's four sums into the totals with one `add` per field. I considered caching only the currency string per account, but that would still leave four keyed additions per row.

The part I need to check is bit-exactness. Each currency's doubles are still accumulated in row order, starting from zero. I then pass a single pre-summed value into `add`. If `add` begins from zero for a new key, the result should be identical, but I should confirm that `add` really does plain addition from zero. `sum.quantity` stays unchanged. The approach assumes `row.account` is non-null and that an account's currency does not change within one call. A test should build rows across several accounts, including two accounts with the same currency, and compare the totals exactly against a straightforward per-row summation.